The discount field ("R/T", on the customer card and on the order) accepts values it should not. Today a typed "-0" or "-0%", a percentage outside -100 to 100, an amount larger than the biggest amount a field can hold, or a discount bigger than the order's own amount all get through. They can then skew totals or reach stored data. Each of these should be refused, with a clear Danish message that names the field and the typed text.

Right now readDiscount only tells me whether the text parses as an amount or a percentage. Anything it accepts is taken as is. That lets through a minus zero, a percentage like 150%, an amount past maxFieldAmount, and a rebate larger than the order's discounted subtotal. I want one function that gives back the problem text for a discount field, or nothing when the value is fine. It takes the field's label so the customer editor can pass "R/T" and the order editor "R/T.". It also takes an optional discounted amount, because only the order knows what the rebate is taken from. The customer card has no lines, so it leaves that amount out and skips that check.

The order of the checks matters. First I look for minus zero, on the text with any trailing % chopped off, and reuse minusZeroText. Then I parse, and an unparseable value gets the generic example message. A "none" discount passes. A percentage passes if it is within -100 to 100. An amount must not exceed maxFieldAmount in absolute value. Then, only for a negative figure, the rebate may not exceed the discounted amount clamped at zero, with a 0.005 tolerance for øre rounding. I need algorithm for std::max. Callers change too: orderDiscountLeft computes the subtotal from the work lines, but not for web orders, since their lines are the shop's. Tests should cover -0%, ±100 against ±101%, the amount bound, and a rebate just over and exactly at the subtotal.